The 16-bit clip and reconstruction row kernels take the width only at run time. Even for the common block widths of 4, 8 and 16, every row pays for loop control. Those common widths should run as straight-line rows. Any other width must give the same results as today.

Today clipRows16 and reconstructRows16 take `width` as a plain int and walk each row through inGroupsOf8. That helper does groups of eight and then a scalar tail loop up to `width`. Since the width is unknown at compile time, the compiler keeps the group loop and the tail in every row, even when blocks are 4, 8 or 16 wide. I want each kernel to take the width as a template argument, and I want a small helper next to inGroupsOf8 that switches on the run-time width. The helper passes 4, 8 or 16 as a std::integral_constant and passes 0 for anything else, so `<type_traits>` has to be included.

I prefer one shared dispatcher over a hand-written switch in each caller, so copyClipCore and reconstructCore can both wrap their calls in a generic lambda. A FIXED_WIDTH of 0 has to fall back to the run-time width, so odd widths still work. The tests should check that clip and reconstruct give the same output for widths 4, 8 and 16 as for neighbouring widths such as 5, 12 and 20, including the tail.